When a product is sold to the shop in packs as well as singly, such as a box holding a number of pieces, the purchase entry screen knows nothing about it. Looking a product up by name or by partial name offers only its base unit. Scanning a pack's barcode either finds nothing or treats it as one piece, and the price it proposes is always the per-piece price. The lookup should offer the product's pack units and a base price. A scanned pack barcode should fill in the pack's unit and a price for that pack. Shops that use no packs should see no difference.

Today `PurchaseProducts` returns a `PurchaseProductFacts` for a name, a unique partial match or a scan. `byName` and `uniqueMatch` both just run `factsFrom` on the `pinming` table. `byScan` resolves the code through `ProductCatalog::byScan` and reloads the facts by name. It then reads the last positive-quantity `jinhuo` row for that product and uses its `danjia` as the proposed price, falling back to the catalog purchase price and leaving the price blank when it is zero. None of this knows about packs. A pack barcode is never recognised. Even if it were, the price would come out per piece. The last delivery's `danjia` may itself be a pack price, because purchase lines now store a conversion factor (`huansuan`).

The core fix is to work in base units and convert at the edges. I'll add `proposedBasePrice`, which reads `danjia` and `huansuan` from the last delivery and turns them into a base price with `PurchaseLines::basePriceOf`. It falls back to `product.purchasePrice` when there is no such row or the price column is null. I'll use `forEachRow` and return false after the first row rather than `scalar`, because I now need two columns. `priceIn` multiplies the base price by the unit's factor, rounds to three places and keeps the old rule that a zero price becomes an empty string. That way a scan of a box proposes the box price whatever unit the last delivery used.

Name lookups get `addUnits`. When the shop has any packs and this product has its own, it fills `facts.units` from `PackUnits::unitsOf` and sets `facts.basePrice`, so the screen can price whichever unit the user picks. I considered doing this inside `factsFrom`, but `factsFrom` only has a row from `pinming`, not a `Product`. Keeping the enrichment next to the two callers is clearer. `uniqueMatch` has to be restructured so both the plain and the escaped-wildcard branches land in one optional before `addUnits` runs. I'll be careful to keep the escape handling unchanged.

For `byScan`, when `PackUnits::any()` is true I'll call `packs.byScan`, which probably also covers plain product barcodes by returning the base unit. I should confirm that in `PackUnits`, because otherwise ordinary scans would break in shops that use packs. When no packs exist, I'll keep the old `ProductCatalog::byScan` path and wrap the result with `PackUnits::baseUnit`. That keeps shops without packs on exactly the old query. Then `facts->unit` is set to the scanned unit's name and the price comes from `priceIn`. Because `byScan` goes through `byName`, scanned facts also carry the units list.

Edge cases: a product with no pack rows gets no units or base price even when other products have packs. A null `danjia` falls back to the catalog price. A product matched by name in `pinming` but missing from `ProductCatalog` simply gets no units. The facts struct needs `units`, `basePrice` and `unit` fields, and the header needs the new private members and the `PackUnits` include. Elsewhere `PurchaseLines` is gaining factor handling, and the purchase screen will need to use the new fields.

Tests should pin down these cases. With no pack table rows, a scan proposes the same price as before. A pack barcode yields the pack's unit name and the base price times the factor, rounded to three places. When the last delivery was entered in packs, the proposal is converted correctly into the base unit and then into the scanned unit. A zero price gives an empty string. Name and partial lookups, including the wildcard-escaped branch, return the unit list only for products that have packs.